The map picker dialog reads each list entry's map name through a bare column number, 0, in more than one place. Nothing says that column holds the name, so a later column change could quietly break the current-map selection and the name shown beside the levelshot. Name that column once.

In Frm_EditMap, LoadMapCatalogue walks the ListView at Lists[tab] and picks the item whose column 0 text equals the current map. ShowLevelshot copies column 0 of the item into TxtMapNaam. Both places assume column 0 is the map name, but nothing in the class says so. If a picker list ever gains columns or is reordered, the two reads have to stay in step by hand. I'll add a static constexpr kMapNameColumn in the class with a comment, set to 0, and use it in both reads. I'm choosing a class constant over a helper like the catalogue's NodeText because the dialog only reads the text, in two spots.

Behaviour shouldn't change at all, since the value stays 0. I still need to check where the picker rows are filled and make them write the name into the same column. A test should pin that the current map is still selected on load and that TxtMapNaam shows the selected item's name.